Error reporting has two weak spots. The last-system-error report should treat the system's message strictly as plain text, never as a format string. When there is no error code, it should show a clear fallback sentence. When debug output is switched on with OMBRIX_DEBUG_OUTPUT and the error log file cannot be opened, the open failure and later errors should still reach the debug copy. Otherwise the only clue is lost exactly when the log is unusable. Empty raw writes should add nothing.

The error path hands the last system error to the same hook that normal formatted errors use. If that text goes through a printf-style call as the format, any percent sign in a system message would be read as a conversion. I want showLastError to pass the message through as literal text. With errno set to 0 there is no useful message, so the hook should get the fixed sentence "An error occurred, but there is no detailed error information." With ENOENT it should get exactly std::strerror(ENOENT). A small table of cases in the existing ShowErrorReportsTheLine test checks both: one hook call per case, with exactly that text.

The debug copy is decided when the log starts, from the environment, so it needs a fresh process. A death test with the threadsafe style re-runs the binary, and setting OMBRIX_DEBUG_OUTPUT before it means the child sees it. In the child I first remove this process's own test log, then point the log at a path inside a folder that does not exist. The expected stderr starts with "Error: Couldn't open error log for output:" followed by a line ending in the bad path. After that, "error 7" appears and nothing else.

Edge cases to pin: at level 3 the info and warning lines must not show up. An empty writeRaw must add no stray newline. The regex is anchored at both ends so extra output fails the test. The logging code probably needs changes to open the debug sink independently of the file and to pass system text without formatting. I still need to check how the level gates each call.